The PDF documentation comes out incomplete for real installations. For some programming files the last rows of the detector list are missing. A long project name on the cover page can still run off the page. The existing tests only use synthetic images that are built in memory, so they never show either problem.

The documentation for each example installation kept in the repository should list every group heading and every detector line exactly once. Every page should carry a correct "Seite n … von N" footer, and the whole project name should be printed. Customers rely on this document as the record of their installation, so lost rows are a real defect.

Today `WritePdfDetectorList` bounds the rows it prints by `m.elementTotal`. Rows past that bound count as "no group". That total is a type-class count, and it leaves out elements of uncounted types. Those elements can still stand in groups and so appear in the detector list. When a file has any of them, the bound is too small and the tail of the list silently disappears. The natural bound is the number of elements the installation actually holds, `m.elements.size()`. The surrounding comment should say why the type-class total is the wrong bound, so nobody switches back.

The cover page has a related gap. A project name that would cross the left margin when centred on x = 40 already starts at `kLeftMargin`, but still at size 24. A name wider than the space between the two margins still runs past the right edge. I'll measure the text once. If it is wider than 210 − 2·`kLeftMargin`, I'll scale the font size by room/width so it fits exactly. Otherwise the existing two cases stay as they are.

These bugs survived because the tests and the benchmark build their input with `BuildDocImage` and `MaximalGroups`. In that synthetic data every element is presumably of a counted type and every name is modest. I'd rather test against the real example files in `examples`: volmar3000.big, volmar1000.big and maximal.big. That is better than adding another hand-built case, because the real files contain exactly the mixes the generator never produced. With maximal.big standing for the largest installation (3048 elements in 255 groups), `MaximalGroups` has no users left. I'll remove it and point the benchmark at the file through `OpenProgrammingFile` and `MERLUX_SOURCE_DIR`. Its skip message should then name the file.

The new test loads each example and builds the detector list, asserting that the list is not empty. It writes the PDF and runs `qpdf --check` on it. It then extracts the text with `pdftotext -raw`. The raw mode matters: it keeps content-stream order, so the large watermark letters, which are drawn first, do not end up interleaved with the list lines. Splitting on form feeds gives the pages, and their number must equal `writer.Pages()`. Each page must contain "von N" exactly once and "Seite n" for its own index.

Text extraction spreads spaces and line breaks unpredictably. So I'll squeeze both the extracted text and the expected strings: runs of blanks become one space and blanks at the ends are dropped. The expected strings are the group heading ("Meldergruppe" plus the padded number and raw text) and each "ggg/eee text" line. Each gets a trailing space, so a line cannot also match as the prefix of a longer one. I'll count occurrences and require exactly one, which catches both lost rows and rows duplicated across a page break. Headings are checked only when the group changes from the previous row. The squeezed "Projekt: <name>" must also appear somewhere, which covers the cover-page fix.

Finally, `pdftoppm` at a low resolution should render one PNG per page, which shows that every page actually draws. All three examples write the same file name and image prefix. So the scratch directory must be wiped and recreated after each one, or the PNG count would carry over into the next example.